A request to the companion server that changes something, such as accepting a pending inward or sending a bill PDF to a phone, can reach the server twice. When the connection drops after the server has taken the request but before it answers, the HTTP layer quietly sends it again on a new connection. The server can then act twice, or answer with a confusing conflict. Such a request should go out at most once, with both JSON and multipart bodies. If the connection breaks, it should fail as unreachable, and the user should see plain words for "no answer" and "unreachable".

Today transmit sends GETs with get. Multipart requests are built with QHttpMultiPart and handed to sendCustomRequest. Every other method passes request.body as a QByteArray. In the last two cases Qt owns a body it can rewind, and that matters. When a connection fails mid-request, Qt's HTTP layer seeks the body back to the start and resends it. For a GET that is harmless. For a POST the server has already processed, it repeats the action, and the caller only sees the second answer, for example a 409 "Already accepted".

Qt decides on resending by rewinding the upload device, so the lever I have is that device. I'll wrap every non-GET body in a small read-only QIODevice. It reports a fixed size and is not sequential. It allows seeking anywhere until some of it has been read, and refuses any backward seek after that. The early seeks matter because Qt probably seeks to 0 before it starts reading, and that must still work. When the body cannot be rewound, Qt fails the reply with ContentReSendError instead of resending. The device is created without a parent and reparented to the reply, so it lives exactly as long as the reply.

QHttpMultiPart does not fit this. Its internal device is its own, and I can't make it refuse a rewind. So I'll build the multipart/form-data body myself as bytes, and the same wrapper then covers both kinds of body. Each part gets a Content-Disposition line with the quoted name and optional filename, then an optional Content-Type, a blank line, and the value. A closing delimiter ends the body. The boundary is "boundary_" followed by 32 random letters and digits from QRandomGenerator, and I'll quote it in the Content-Type header. That header replaces any JSON content type for form requests. Because the device reports its size, I'll also set Content-Length explicitly. Non-GET requests with an empty body go through the same path, which is fine. I'm also adding "Connection: close". Probably a reused keep-alive connection is the common place where a stale socket triggers a resend, and with a fresh connection per request that case largely goes away.

In the finish handler, ContentReSendError has to be checked before the generic branch. Otherwise it is probably not counted among the connection failures below 200 and would come out as "failed" with a ClientException text. I'll map it to unreachable, with a failure line starting "SocketException: " that says the connection broke before the server answered and the request is not sent again. The address and port go at the end, so I'll pull that formatting out of transportFailure into a shared addressOf helper. Whether mayHaveArrived gets set for this case still needs a look where Reply is filled in for non-GET unreachable outcomes.

Callers also need user-facing words. A new CompanionClient::plainWords returns a localized message for timedOut (companionNoAnswer) and unreachable (companionUnreachable) from AppLocalizationsOwn, and nothing for answered or failed. Those strings need to exist in the generated localizations.

The test should sign in and have the fake server drop the first POST, then answer any later POST with 409. It should run this once with a JSON request and once with a multipart request. For each, it asserts that exactly one request reached the server and that the request carried a non-empty body. It also asserts the outcome is unreachable, mayHaveArrived is set, and the failure starts with "SocketException: ". Finally, it parses the multipart body back into parts and checks the names, filename, content type and values, to confirm the hand-built encoding is correct.